The help text for `record --format` and `monitor --record-format` describes the same three formats in different words. One says "named columns with units" and the other says "in the metrics' units". One says "the same as RFC 4180 CSV" and the other just "the same as CSV". They should read identically so users are not misled, and they should not drift apart again.

Right now runRecord builds its format option inline, and runMonitor builds its record-format option inline too. Both take the value name "format" and the default "window". Only the descriptions differ. Record says "named columns with units" and drops the "0/1" detail. Monitor drops "RFC 4180". The cause is plain duplication: the text is written out separately in two places. Fixing the wording in both places would only last until the next edit, so I'd rather have a single definition.

I'll add one helper next to out and outJson in the shared ctl code and declare it in the header. It takes the option name, because record uses "--format" and monitor uses "--record-format". The description merges the best of both: RFC 4180, the metrics' units and the 0/1 columns. The value name and the "window" default stay as they are. In runMonitor the local variable is also called recordFormatOption, which shadows the helper, so the call there has to be qualified as ctl::recordFormatOption. The standalone --csv alias in record stays separate. A test should check that both commands still default to window and that their help text matches.